On the bridge road, "Timbrado exitoso." may appear while the stamped document is not yet fully filed and recorded. If the program is stopped while that message waits for its click, the stamp could be lost or the folio reused. By the time the message shows, the document should sit under its UUID name, the folio should be consumed and the report and posting rows should be written.

The success message is modal, and the user can close the program while it is open. So everything that has to survive the stamp must already be on disk and in the tables before "Timbrado exitoso." is shown: the file named "A1-" plus the UUID in xmlexped/AAA010101AAA, the ctr_folios folio at 1, one CFD_Reports row and the LD postings. The sibling SAE road gets the same guarantee, including its sae_ctr control row. The journal work elsewhere moves filing and recording ahead of the message. On this road the order probably needs a look so that the message is the last step, not shown in the middle of the writes.

A test that only checks the state after Issue returns is not enough, because by then everything is written whatever the order was. So I hook dialogs.WhileMessageOpen, and when the text equals "Timbrado exitoso." I check the file count, the folio, one CFD_Reports row and two LD rows. I also record that the hook actually fired. I assert the outcome is Issued, then clear the hook, and check that Textos()[1] is the success text, so the message order stays as it is.